The app object holds shared state, such as the work-week setting and the current customer record, directly alongside forms, configuration and storage. That state should move into its own data-folder owner so the forms and tests stop depending on the app for it. The end-to-end appointment test must keep working after the move.

Today this end-to-end test sets the work week through t.app.shared().WorkWeek before it drives the main menu into the customer form and saves an appointment. The shared settings, the current CustRec and the catalogue are being regrouped under a data object that the app hands out through data(). So every caller that reached into app().shared() directly now has to go through app().data().shared(). That covers frmCreate, frmSetup, the scheduling fixture, the setup-form tests and this test. Keeping a forwarding shared() on the app would hide where the state lives. Changing the call sites keeps one route to it.

This test needs only two edits. It includes the DataFolder header, because data() probably returns a type that is only forward-declared through TestApp.h, and it uses the new accessor path. The behaviour under test stays as it is. The work week is still 5 and the slip counter is still seeded from yesterday, so the saved appointment files should come out the same as before.